The offline renderer gets its starting state by toggling the sample rate away and back, so the plug-in prepares from the parameters that were just set. That is a workaround. The LV2 instance and the test hosts do not do this at all, so their renders start by gliding from the defaults. Every host should start a render settled at the current parameter values, so that their outputs agree sample for sample.

In `render`, the code writes `pass.parameterValues` into the host. It then calls `host->setSampleRate` twice, first to 44100 or 48000 (whichever differs from `rate`) and then back to `rate`. This works only because a change of rate makes the plug-in re-prepare its stages from the current parameters. It relies on a side effect, it prepares twice, and other hosts can't easily do the same. The LV2 `Instance::activate` only calls `OnReset`, so its first run glides from the defaults. I want one explicit entry point instead: `plugin.prepareAtCurrentSettings()`, called in place of the rate toggle, before `runTimer` and the latency query.

The same call then has to go elsewhere. The LV2 instance should set a flag on activate and settle on the first `run`, after `applyControls`, so the port values it sees are the current ones. The offline test helpers should call it once the first step's controls are in place. A test should compare the command-line render with lv2apply at block size 1. The two outputs should match exactly once the limiter latency is shifted out, whenever lookahead or true peak is on.